The history charts on the status page are invisible to screen-reader and keyboard users. Each chart sits beside its reading but has no spoken name, cannot be reached with Tab, and says nothing about what it plots, so someone who cannot see the graph loses the trend entirely. Each chart should be reachable by Tab right after the value it belongs to. It should be announced by the caption of its row and carry a short spoken summary of the series. Name and summary should stay current as new values arrive, when history restarts, and when the language changes.

Right now each HistoryChart on the status page gets only an object name, a maximum width and a place in column 3 of the grid. Nothing gives it an accessible name, and it takes no focus, so it has no place in the tab sequence. Every refresh path calls plain update(): the language watcher, ValueArrived and RestartHistory. That repaints the chart but tells assistive technology nothing. The chart widget is gaining a Chart role, Tab focus and a Refresh() that repaints and updates the accessible description from the summary. It also raises a change event for that description. So this page needs to call Refresh() everywhere it calls update() now, and it needs to name the charts.

For the name I want what a sighted user reads: the caption in column 0 of the chart's own row. I can look up the chart's row in the parent's QGridLayout and take that QLabel's text. I will simplify it and strip any trailing colons before putting it into txtChartName. I prefer this to building the name from the row's key. The visible caption is whatever the page currently shows, so the spoken name cannot drift from it. It also matches how the archive window names its charts from their captions.

The weak points are assumptions. The chart's parent layout must be that grid, and column 0 of each chart row must hold a QLabel. Both casts are unchecked, so I should confirm every chart row fits that. On a language switch the charts must be renamed after the captions are retranslated. I also still need to check where the captions' text is refreshed relative to this watcher. For keyboard order, setTabOrder(label, chart) puts each chart straight after the value widget in its row.

A test should walk the page with the accessibility audit. Each chart should appear in the reached list with the Chart role and a name built from its caption without a colon. It should have a non-empty description once a value has arrived, and it should follow its value in the tab chain. The audit should produce no "no label" or "same name" findings for the charts. The name should change after a language switch.